The MIDI tempo, clock and timeout tests repeat the same setup in every case: a manual timer scheduler, a tempo listener, a journal observer, a helper that sends one system byte, and a main-queue drain after almost every step. Their checks are also weaker than they should be. Several look only at the last journal line or at the line count, so extra or missing notifications could slip through. I want these tests shorter and easier to read, with each check stating exactly which notifications arrived since the previous check. The behaviour under test stays the same.

Each test in this file builds its own world by hand. There is a `platform::ManualTimerScheduler`, a `MIDITempoListener::make(0.5, 10, scheduler)`, a shared `Journal`, and sometimes a `clocks` lambda that sends 0xF8 bytes stamped `1000 + clock.quantumCounter * 1000`. The free `send` function only calls `receivedMIDISystemCommand`, so callers have to remember `mainQueue().drain()` themselves. Advancing the scheduler is followed by a drain in every place but one as well. That pairing appears over and over, and it is easy to forget one and end up checking a state that has not settled yet.

The assertions are the bigger problem. The journal accumulates lines, so the tests fall back on `journal->lines.back()`, `lines.size()`, or a manual `lines.clear()` before the next block. A check that the last line is "leader" says nothing about whether "tempo ..." was also emitted again. A size of 3 after removing an observer only holds because of a clear several steps earlier. I want every check to compare the complete set of lines heard since the previous check.

My plan is a small fixture struct in the anonymous namespace. It owns the scheduler, the tempo listener, a reference to its clock listener, and the journal. It has a `send` that drains after delivering the byte, a `clocks(count)` built on it, a `pass(seconds)` that advances and drains, and a `heard()` that returns the journal lines and empties them through `std::exchange`. That needs `<utility>`. A gtest fixture class with `TEST_F` would also work, but a plain struct keeps the existing test names. It also lets the timeout test use just the scheduler and `pass`, even though it does not need the tempo listener. The one-off `nanosecondsPerClockAt120` constant can go inline in the only loop that uses it.

One change in behaviour needs thought. Draining after every byte, instead of once per batch of clocks, could reorder notifications if anything depended on several bytes being processed before queued work runs. The expected sequences stay exactly as before, such as "prepare", "first", "quarter 1", "spp 0". If they still hold, the per-byte drain is harmless. In the tempo test, the step after `removeTempoObserver` used to check before draining and then drain. Checking after the drain that nothing was heard is stricter, because it also catches a notification that was already queued.

The clock test gets tighter too. The separate 96-clock and 2-clock runs become one run of 98 clocks, and it asserts `fourCount` 1 and `sppMIDIBeatCounter` 16 afterwards. So the two mid-beat clocks are expected to move neither counter. The six-plus-one clocks after a restart become seven, checked against the full list ending in "spp 1". The final 24 clocks after `removeObserver` must produce nothing at all, instead of leaving the count at 3. The paused/stopped state checks on `srtListener` stay as they are. I also want to reword the comment about the clock returning after Stop so it explains why only "follower" is reported.

What the tests must pin down is unchanged. The timeout is armed only once the main queue runs, and one success disarms every pending timer. The timeout fires between 1.5 and 1.7 seconds. The disable flags suppress both callbacks. A steady 120 BPM clock over 500 ticks reports exactly "follower" then "tempo 120.00", and the regression is active by then. The leader flip happens after the timeout. Song-position beats restart at 0 after Start, and Start then Continue reports a single "first continue". All of these now hold as exact line lists.